LowCutFilter is prepared differently from the rest of the audio chain. It takes only a sample rate and a channel count, while JUCE processors normally receive the whole process specification, which also includes the maximum block size. That difference makes the filter awkward to slot into a processor chain, and it never learns how large a block it may be given. The filter should be prepared with the same specification the host passes to everything else. Its behaviour should not change, and the existing tests should keep passing once they are updated to the new calling form.

Today LowCutFilter::prepare takes two arguments, a sample rate and a number of channels. Every test in this file builds the filter the same way: it calls prepare with the shared rate and a channel count of 2, or 1 in the test about the first setting after preparation, then calls setParameters with enabled, corner and slope. The processing paths then run on those prepared sections: steady-state gain probing, disabled pass-through, log-domain frequency glides, splicing when switched off mid-signal, and recovery after NaN input.

The need is consistency. Elsewhere, and in juce::dsp, prepare probably takes a spec aggregate of sample rate, maximum block size and channel count. I will change LowCutFilter::prepare to take that juce::dsp::ProcessSpec-style argument, so callers can pass the host spec straight through. The block size also gives the filter a bound for any per-block scratch or smoothing work, though whether it uses that yet still needs a look in the implementation. I prefer this to adding an overload next to the old two-argument form. Keeping both would leave two ways to prepare the filter, and one of them would silently lack the block size.

The filter's internals have to read sampleRate and numChannels from the spec. I should check how the spec's uint32 channel count is converted wherever the filter sizes its per-channel sections. Every caller must be updated too, most likely the plugin processor's prepareToPlay. It probably has samplesPerBlock at hand already.

In the tests I will pass braced initialisers of the form { rate, 512, 2 }, and { rate, 512, 1 } for the mono case. The 512 is just a plausible block size. The tests call process on buffers of other lengths too: 2048, 4096, and 12000-sample halves of 24000. If the filter starts relying on the maximum block size, those calls exceed 512, so it must not assume blocks are capped there. Otherwise some tests would need a larger value. The tests should keep pinning the same behaviour as before: gain figures, bit-exact pass-through when disabled, click-free glides and splices, no transition on the first setting, and restart after non-finite input. This confirms the signature change is purely mechanical.